The face's line bookkeeping is spread across the face class itself: the record map, creation order, current line, pending hung-up record and line counts. This makes it hard to reason about or test on its own. It should live in one owned piece that the face and tests query. Behaviour stays the same.

Today the face keeps the line records in m_lines, tracks creation order in m_lineOrder, and holds m_currentLine directly. It exposes FindLine, GetCurrentLine, GetPendingRecord, GetTotalLines and GetTotalLinesIncludingHidden. GetLineInfo mixes the bound check against kMaxLines and the creation of the record with UI work such as the tick timer, selection, and hanging up while exiting. I am moving the lookups, the creation and the bounds into a lines object reached through Lines(), which offers Find, Current, Pending, Shown and WithHidden. GetLineInfo keeps only the UI side and calls m_lines.Record and m_lines.Make. kMaxLines now sits on CZelFaceLines. I am not just renaming the accessors in place, because that would leave the state scattered across the class.

Every caller has to move over. That includes this race test's dialing check and the transfer and face fixtures. InConferenceView's use of the current line also needs a look once it leaves this file. The edge cases to keep are these: a line below 1 or above kMaxLines makes no record, and a hung-up line's record still stays reachable as the pending one. The existing tests already pin this down, for example Find(7) and Find(0) returning nullptr, and the pending callEnd values. So those tests should pass unchanged apart from the accessor names.